Every system that exposes Lua script functions repeats the same boilerplate: it overrides the game-object-added hook, looks up a script, and forwards it to its own registration method, with small signature differences between systems. Script registration should be uniform and declared once per system, so new systems can't get it wrong.

Right now CursorRender overrides OnGameObjectAdded only so it can call ScriptToRegisterInto(object) and, when that returns a script, hand it to RegisterScriptFunctions(ScriptComponent&). LevelLightingSystem, both particle systems and TransitionEventSystem copy the same two lines. BackTrailSystem differs because it also passes the object along. AudioSystem, EditorSystem, GamePadSystem and LevelShadowDraw have no such line next to their registration functions, so they are probably wired up some other way. I want each system to declare its registration once, in OnRegistered, through AddScriptRegistration(this, &X::RegisterScriptFunctions), and let that shared path do the per-object work.

To fit that one call shape, every RegisterScriptFunctions takes (ScriptComponent&, const ObjectLockPtr<GameObject>&), even when the object goes unused. CursorRender's header still needs updating. It has to declare OnRegistered, change the registration signature and drop the OnGameObjectAdded override. A test should check that a newly added scripted object still gets SetCursorImage and SetCursorImagePressed, registered exactly once.